The player model header carries record-fitting rules: the WebID length check, its limit and the text-cutting member. These are record-layout and input concerns that do not belong on the model types. Move them out so the player and team models hold only their data and display helpers.

Today this header declares kWebIdLimit (12 Windows-1250 bytes) and CheckWebId next to TPlayer. TPlayer has a FitToRecord member that cuts JatekosOrszagID, names, Szuletes, JatekosPoszt, Note, ValueStore and Reserved to their field capacities and leaves WebID alone. TTeamRecord has the same kind of member. Any caller that only wants the player type drags in the Cp1250 dependency and these rules. I'll take the declarations out of the header and the definitions out of the source. Fitting becomes a free FitToRecord(record) with an overload per record type, in a separate record-fields header that the replay code and the other callers include instead. The logic moves unchanged.

I'm not keeping the members as thin wrappers, because that would leave the dependency where it is. Every caller of p.FitToRecord() and t.Record.FitToRecord() has to change. Anything that used CheckWebId or kWebIdLimit through this header now needs the new include, and I still need to check where RequireWebId gets its limit from. Tests should pin down two things. Each field is cut at its byte capacity and not at a character count. And a 13-byte WebID is still refused rather than cut, with the same message as before.